In the 3D view of the statistics chart, double-clicking is meant to pick a series so its colour can be changed, as the 2D view already allows. Today nothing happens, or the wrong thing does. The 3D graph is only drawn into a picture, so it cannot reliably tell which bar was hit. Users should be able to double-click a series' legend entry in the 3D view to change that series' colour. For a surface, which has only one series, a double-click anywhere should do. Without this, colours cannot be changed in 3D at all.

Right now Chart3DView::mouseDoubleClickEvent hands the click position to the graph's scene through setSelectionQueryPosition and then calls refresh(), on the idea that rendering the picture answers the selection query. FormCKTJT::render3D connects Q3DBars::selectedSeriesChanged to changeSeriesColour. So the pick depends on the offscreen render performing a selection pass and emitting that signal. Because the view only shows a grabbed image, that chain cannot be trusted to tell which bar sits under the cursor, and the colour dialog probably never opens. There is also nothing comparable for the surface graph, which render3D passes an empty legend.

Fixing the selection query itself would mean mapping widget coordinates into the render's pixel space and depending on how the scene selects during an offscreen render. That is fragile. The view already draws its own legend into the picture, so that legend is something it fully controls. I will make the legend the hit target. While painting, I record a QRect for each legend entry in an entries_ list. The rect starts at the swatch, spans 14 pixels plus the text's horizontal advance, and runs from y 30 with a height of 18 so it covers both the swatch and the text. The advance step stays the same as before, 24 plus the text width, now written as width plus 10. I clear the list at the start of each paint so it never holds rects from an older layout.

On a double-click I look for the entry that contains the point and report its index through a public std::function callback named picked. It defaults to a no-op so the view still works when nobody wires it up. The form sets picked to call changeSeriesColour in its constructor, and I remove the selectedSeriesChanged connection so the same series isn't handled twice. When there is exactly one entry, any double-click picks it. For that to work with the surface, render3D has to pass a one-item legend, which will be table_.rows.value(0). value() keeps this from going out of range when there are no rows. The surface then gets a legend swatch it did not have before. If the legend is empty, the double-click does nothing.

Some cases still need care. Double-clicks between entries or outside the legend row do nothing when there are several series. The graph_ pointer is no longer checked in this handler. The rects come from the paint pass, so a click that lands before the first paint just finds an empty list. The header comment should say that picking happens through legend entries and explain why.

A test should check several things. Double-clicking inside the second entry's rect calls picked with 1. Clicking in the gap calls nothing. With a single legend entry, a click anywhere reports 0. Repainting with a shorter legend drops the old rects. The 3D bars path should open the colour change only once per double-click.